The engine loop tests need to check what the engine logs, such as the warning given when max-fps is below 1. The only log-capturing test provider is private to the logger tests, so other suites cannot use it. It should be shared across test suites.

Right now `CollectingProvider` sits in an anonymous namespace in the logger test file. It pushes each `Write` into a caller-owned vector of strings and holds a mutex, because the multi-threaded logging test writes from several threads at once. The shared test helper header already holds fakes like `RecordingSleeper`, so that is the natural home for it. I could copy the class into the engine loop tests, but two copies would drift apart. Moving it into the helper header gives one definition that both suites use.

The header then needs the `ILogProvider` include and `<mutex>`. I keep the lock, because the logger test still depends on it. I also have to delete the anonymous-namespace copy, or the logger test would see two classes with the same name. That file probably already gets the helper through the shared header, but I still need to confirm it. Member functions defined inside the class body are implicitly inline, so putting the class in a header causes no linkage trouble.

The new engine loop test should pin the exact logged output for each tiny max-fps value. That output is a single line, "CoreSystem: max-fps <value> is below 1, using 1" plus a newline. The test should also reset the engine's log pointer before each loop iteration's logger goes away.